Loading a bitmap's pixels into amplitudes is slower than it needs to be: every pixel goes through a double multiply and then a conversion back to float. The loop should run faster, and every amplitude must stay bit-for-bit what it is today.

In loadBitmap each pixel byte is a level, not a colour-table index. It is widened to double, multiplied by kPixelScale (also widened), and rounded to float. The level has 8 significant bits and the scale has 24, so their exact product fits in a double's 53 bits. The double multiply is therefore exact, and the float cast is the only rounding. A float multiply of the same two values also rounds that exact product once, to the same nearest float. So I can do the arithmetic in float with no change in results. In float the compiler can convert and multiply a vector of pixels at a time, which the mixed double path blocks. I also hoist amplitude[r] into a local row pointer so the inner loop writes through one fixed pointer.

The equivalence depends on kPixelScale having float precision and on a level fitting in 8 bits. Both hold for an unsigned char and a float constant. I'll put that argument in a comment so nobody "fixes" it back to double. A test should check all 256 levels against the old double-then-round formula and require exact equality, not a tolerance.